Loading a preset file that names the same parameter twice is not handled well. Such a file should load like any other, with the later entry winning, so the input gain ends at 2.0 (about +6 dB). Afterwards the plugin state should hold exactly one entry per parameter, so a saved session does not carry a duplicate forward. Separately, a preset that is refused or unreadable must leave the preset selection alone, just as it already leaves the parameters alone. Users should never see a selection that no longer matches what is loaded.

The preset test feeds each case to `loadChosenFile` and checks three things: the scan agrees with the reader, a refused or unreadable file leaves `saveState` unchanged and produces the expected message, and an applied file sets `inputGain` to 2.0 and round-trips. It never covers a file where one parameter id appears on two separate `PARAM` elements. That differs from the attribute written twice on one element, which is rightly unreadable. Two elements with the same id are well-formed XML. I think the loader probably copies the children across in a way that either keeps the first value or keeps both nodes in the `apvts` tree. Either result would leak into the next saved session. The outcome I want is "applied", with the last element deciding the value.

I plan to make the loader collapse repeated ids so the final value wins, rather than rejecting such files. The existing rules already accept files with fewer names than a state keeps, so refusing a harmless duplicate would be stricter than the rest of the reader. The test can't rely on the gain value alone to prove this. After a successful load it should walk `processor.getParameters()` and count the children of `copyState()` whose `id` matches each `paramID`, expecting exactly one per parameter. That check also covers every other applied case, not only the duplicate one.

The second gap concerns `currentPresetIndex`. A refused load may still move it, probably because the chosen file's name gets looked up before the apply fails. Setting it to 7 before each load gives a position the preset's own name can't match. Asserting it is still 7 after a refusal pins down that a failed load leaves both the parameters and the selection unchanged. The loader itself must change alongside the test.